After a run, the mismatches it found can only be taken out of Memo1 by saving them: as the whole report, or as a GPX file. There is no way to look at them as a list inside the program. Memo1's context menu should offer a further item, set apart by a separator after the two save items, that shows the last run's mismatches as a list. It should be reachable with Ctrl+L. Like saving to GPX, it should be enabled only once a run has kept its mismatches. The menu tests need to cover the new item.

Memo1's context menu is built from a fixed table of items. That table runs undo, a separator, the four edit commands, a separator, select all, another separator, then the two save items: the report and the mismatches as GPX. Each item's enabled state depends on the memo, the clipboard, and whether the last run kept its mismatches. kMemoSaveGpx is the only item tied to that last flag. I want a command that shows those mismatches as a list. It lives after a new separator so the menu reads as edit, select, save, view. Its label is "Показать &списком…\tCtrl+L", so the accelerator appears in the menu and с is the mnemonic.

I give the command its own enum value, kMemoShowList, at the end of the MemoCommand enum, not in the middle. That way the existing IDs don't move. In the enabling switch it joins kMemoSaveGpx and returns mismatches_kept, since it needs the same data. I considered always enabling it and showing an empty list when there is nothing. Greying it out matches how GPX saving already behaves, and the tests already hold that pattern. A run that found no mismatches still keeps a (possibly empty) list, so the item is enabled there, just as GPX saving is. A failed run leaves it disabled. The header comment on CreateMemoMenu and the file's opening comment both get updated to say the mismatches can now be listed as well as saved.

The Ctrl+L shortcut has to work with the focus on the form, not only through the menu. That means the message loop needs a hook for the form to translate keys. The application test now passes a lambda that calls form.TranslateKey instead of passing the main window handle. The form side of that, and actually opening the list window, still needs a look. I also need to check that whatever executes memo commands treats kMemoShowList as non-edit. The header says the edit executor returns false for the save commands. The new command should go the same way, so the form handles it rather than the memo.

In this test file, kAllCommands grows by kMemoShowList. The states test checks every command against an expected enabled set, so it will complain at once if the new ID is missing or wrongly enabled. ItemsInOrder gains a trailing separator and the new label in both the text list and the ID list, with 0 for the separator. In the states cases, "a run" and "a run without mismatches" add kMemoShowList to their enabled sets. "a run that failed" keeps only select all and save report, which pins down that a failed run does not enable the list.

A couple of housekeeping edits ride along. gpx_file.h moves out of the top include slot, where it sat above memo_menu.h, into the sorted group of project headers. The own header comes first, as elsewhere in the tests. In the sibling test, line_list_log.h also moves into alphabetical order. A few long expressions are rewrapped by the formatter, with no change in meaning.

The tests should pin down the item's exact text and position, its ID, and that it is enabled exactly when GPX saving is. Checking that the accelerator reaches the form through the message loop is left to the application test and the form's own tests.